The multi-column list misbehaves in three ways. Ctrl+click or Ctrl+Space on the selected row clears the selection, so a list that still has rows ends up with nothing to buy or edit. A right-button double-click fires the same action as a left one. Holding Enter fires again on every auto-repeat, buying items or opening dialogs repeatedly. Each intentional gesture should act exactly once.

Today MultiColumnList uses QTreeView's single selection unchanged. QTreeView's selectionCommand hands back Deselect when Ctrl is held on the selected row, so the user can empty the selection. mouseDoubleClickEvent emits DblClick for any button. keyPressEvent emits DblClick on plain Return or keypad Enter whenever ListIndex() >= 0, and that includes auto-repeated presses. I'll override selectionCommand, take the base flags, and replace any Deselect or Toggle with ClearAndSelect | Rows. That way a Ctrl gesture selects the row instead of clearing it, and nothing else changes. Filtering key or mouse events for Ctrl instead would miss cases, because selectionCommand is the one place where every selection gesture is decided. The double-click handler should emit only for Qt::LeftButton, and the Enter path should also check !event->isAutoRepeat(). An auto-repeated Enter still needs to be accepted so it doesn't propagate.

The header's class comment and the protected declaration need updating too. Tests should cover three things. Ctrl+click and Ctrl+Space on the selected row keep it selected and raise no Click. A right-button double-click raises no DblClick. A held Enter raises one DblClick. A browser-level test that holds Alt+P probably belongs alongside these, since the same one-purchase-per-press rule is wanted there.